When a segment carrying a switch track begins while a change of that track's state group is still being held (for example, by the outgoing segment's state sync waiting for its exit cue), the track should start on the held value. The music engine would then play what the game asked for. A test should cover this case: set the group, check that the state manager still reports it unset, switch to the track segment, and confirm the held value's sub-track is heard, not the default's. The held change should not reach the track a second time later.

The music engine can already hold state changes. Segment X (0x200) declares state syncs for groups 65 and 66, and a change of either is held until the sync point (syncType 7 appears to mean X's exit cue). The state manager keeps reporting the old value until the change is released. The existing nested-switch test shows that a switch made during a hold follows the held value and not the stale one. Switch tracks need the same treatment. A switch track picks its sub-track from a state group's current value. If it starts while a change is held, it probably reads the state manager, gets nothing yet, and falls back to its default. That is the wrong value. Once the hold releases, the track would then be told again.

The engine change in the other files has to make a starting switch track ask for the pending held value first, and only fall back to the state manager's value or its default when nothing is held. I think this is better than releasing the held change early when a new segment needs the group. Releasing early would break X's promise to hold the change until its exit cue, and the nested-switch case has already set the rule: a newly made consumer sees the held value. It is also better than letting the track re-switch when the hold releases. That would start on sub-track 0 and audibly jump partway through the segment.

The test needs a new fixture. I add group 0x43 (67), registered with the state manager alongside the others. X's stateSyncs also gets an entry for group 67 with syncType 7, so X holds that group too. The new segment S2 (0x1600) contains a musicTrack 0x1601 with two sub-tracks. Sub-track 0 plays media 91 and sub-track 1 plays media 92, each for 4200 ms. Its switch track follows group 67 with default 113 (0x71), values 113 and 114, and syncType 2. The top switch 0x800 gains key 23 (the new state kTrack, 0x17) pointing at S2, and its tree count goes from 6 to 7. X -> S2 has no rule of its own, so it falls to rule 0, which has syncType 0, so S2 comes in at once. The header comment needs to say all of this, including that X now holds groups 0x42 and 0x43.

The test runs like this. Start calm so X plays, with one spike captured. Set group 0x43 to 0x72 and let frames pass. Under the main lock, assert that the state manager still returns 0 for the group, which proves the change is held. Then set kTrack and capture. Expect only the single kSpike impulse and X's level up to the switch point. After that, expect the level of S2's sub-track 1 through the rest of the capture. I expect that to be kLevelY, since media 92 at 0.1 matches Y's level. If the held value were ignored, the default would put sub-track 0 at 0.05 and the level check would catch it.

One edge case is what happens when X leaves and the hold releases. S2 declares no state syncs, so the change goes through. The track must not be told again, because a second notification could restart or re-crossfade the sub-track. The flat level over thirty frames should show whether that happens. Another edge case is the switch track's own syncType 2. The value at start should apply right away and should not wait for that sync point.

One thing still needs a look: whether the lookup for held values is indexed by group alone or scoped to the holding segment. S2 must see X's hold even though it is a different segment.